The bounds that drawn shapes report do not match what Flash reports. A stroked line is padded by only half its line width, where Flash pads by the whole width. A curve is measured by the points the curve actually reaches, where Flash counts the control point too. Content that lays itself out from getBounds on vector drawings ends up misplaced or sized wrongly. Drawn shapes should report the same bounds Flash does for both cases: strokes padded by their full line width, and curves boxed around their start, control and end points.

Right now Drawing::LineTo and Drawing::CurveTo each build a per-segment FloatRect. When a line style is active they merge it into strokeBounds_ through Widen, passing line_->width / 2.0f, so every side grows by half the stroke. CurveTo passes the segment through IncludeQuadExtremes, which solves for the parameter where each axis reaches an extreme and adds that point on the curve. The rectangle is tight around the real geometry. That is the right answer geometrically, but it is not the answer Flash gives, and getBounds is supposed to copy Flash.

The fix is to do what Flash does rather than what is geometrically exact. In CurveTo the segment box should just include the pen position, the control point (cx, cy) and the end point. That makes IncludeQuadExtremes unused, so I'll delete it instead of keeping it behind a switch. Nothing else in the file should need exact extremes, though I'll check. Widen keeps the same shape, but its parameter becomes a pad, and both callers pass line_->width whole. I'll add a comment saying the full-width padding is deliberate, so nobody later "corrects" it back to half.

Edge cases: Widen still returns early on an empty rect. Coordinates still pass through Clamp before they reach seg, so a control point far outside the curve's reach stays finite, and HostileCoordinatesStayFinite should keep passing. A control point can push the box beyond anything the curve touches. That is the intended result here. Fill bounds in shape_.bounds also use the same seg, so curve fills grow too, which again matches Flash's behaviour.

The BoundsFollowStrokesAndCurves cases need new expected values and a new description comment. The 200 by 100 rectangle with a 40-wide stroke should now report -40,-40 to 240,140. The curve case should report 0,0 to 200,100, because its control point reaches y = 100 while the curve itself only reaches 50. Plain fill stays at 0,0,200,100. Those three cases together pin down both behaviours.